The Stueckelberg summary panel compares the two-level model's final lower and upper populations with the live run. It does not say how much live population has left that pair. A reader cannot tell whether a mismatch comes from leakage or from the model itself. The summary should report that live outside-pair share right beside the two-level Plower/Pupper values.

In updateStueckelbergPanel the summary text is built with PanelText. The crossing times and hold go in at 2 decimals. Then come phase, cycles, single-pass Pdiab, the reference final Plower/Pupper and the live bias at 3 decimals. Progress follows at 1 decimal, then the live populations and history figures. Nothing shows the fraction of the live state outside the two tracked levels. That is what the two-level reference idealises away. I'll add "(live outside pair=%9)" right after the model's Pupper, with its value from outsidePair(live.captured). Putting it there places it next to the idealised numbers it qualifies. It fits into the existing 3-decimal group just before bias, so no separate fixed call is needed.

The insertion shifts every later placeholder by one. Bias becomes %10, progress %11 (still followed by a literal percent sign), and so on up to min captured at %19. I must check that each argument list still lines up in order. The panel tests and the guide claims parse this label by its literal text. They need to expect the new parenthetical and the plain "single-pass Pdiab=" wording. A test should pin the full format and check that the new figure parses as a 3-decimal number. It should also check that the "Plower="/"Pupper=" lookups after "two-level model final" and after "| live bias=" still find the right values.